The status line view currently decides for itself what to show. It holds progress, messages and the waiting notice, and callers must null-check it before every update. That logic should live in one owner that the window and the tests both reach. The test that checks the asking notice fits in every shipped language should keep passing against it.

Today ZTLEStatusView holds progress, a message and an activity string and picks among them in _Changed. Callers such as ReferenceLoadSig and _StopFetch reach into it directly, guarded by mStatusView != nullptr. I am moving that choice into a StatusLine object owned by the window and reached through Status(). The view shrinks to SetText and Text and just repaints what it is given. This keeps the view dumb and lets the decision be exercised without the view. Callers now say ActivityStarted, ActivityEnded or ShowMessage instead of setting an empty activity string.

This test file still drives the asking notice through status->SetActivity, which no longer exists. It needs to include StatusLine.h and call mWindow->Status()->ActivityStarted(notice). The assertions stay as they are. The view's Text() must equal the notice, and its string width plus 12 must stay below the bounds width for every language. That pins down that starting an activity reaches the view and still fits. The navigation test needs the same switch to Status()->ShowMessage.